The energy-ball window test and the hero-script window test each carry their own copy of the same engine setup: the in-memory log, a GL window with the paging terrain scene manager, the overlay system, a temporary folder holding the terrain media built from a height function, an empty scene folder, and resource group startup. The copies have already drifted: the energy-ball test adds the generated media folder by hand, not the game's full media. The setup should live in one shared place. Each test should add only its own extras, and the energy-ball scene should load with the test's sound manager.

Today the energy-ball test's Engine is a plain gtest Environment whose SetUp does everything itself. It creates the LogManager and a log named after the test, builds a Root, picks windowed GL and installs the PagingLandScapeSceneManagerFactory. It makes the OverlaySystem and opens the window, then fills a TemporaryFolder with TerrainTestMedia and a heightmap from testHeight. It also writes two tone files into a sounds folder, adds resource locations and starts all resource groups. Only after that does it create and initialise the SoundManager. TearDown reverses all of this. The hero-script test does nearly the same, but it calls addGameMedia(KELVO_MEDIA_DIR) and adds a system font folder. The energy-ball test only adds KELVO_MEDIA_DIR as a plain location, so it probably lacks the hand-written scripts that the game media brings.

The cause is plain copy-and-paste. Every new window test that runs scripts on a test terrain would repeat around thirty lines, and each copy would drift further. I want a single base environment in the test helpers. It takes a name and a height function, and from them it builds the log name, the window title and the temporary folder prefix. It does the shared setup and teardown and exposes the same public members the tests already use: log, root, window, folder, media and so on. Because the names stay the same, the fixtures can keep reaching them through Engine::instance without edits.

The tricky part is timing. Test-specific media has to be registered after the temporary folder exists but before initialiseAllResourceGroups runs, or Ogre will not index it. A hook that subclasses override, called at exactly that point, handles this more cleanly than splitting SetUp into phases for each test to call in order. A constructor parameter listing extra folders would not cover the energy-ball case either, because that test has to write its wav files first. So the energy-ball subclass creates the sounds folder, writes ball_fly.wav and ball_hit.wav, and adds that folder to General. The hero-script subclass adds only the dejavu fonts.

The SoundManager does not belong in the base, since only this test needs it. The subclass SetUp calls the base SetUp first and then creates and initialises sounds. TearDown deletes sounds before the base tears down the Root, the same order as today. One thing to check: a failed ASSERT inside the base SetUp only returns from that function, so the subclass would still go on to create the SoundManager. Previously the same situation returned early from the single SetUp.

Moving this test onto the shared game media means it now gets addGameMedia instead of a bare KELVO_MEDIA_DIR location. I need to make sure nothing in that media clashes with the tone files by resource name. The scene folder is now created before its location is added, which is fine. The scene load in the fixture should also pass engine->sounds, so sounds in the ball scene go through the test's manager. I still need to look at SceneLoader::load to confirm it accepts a sound manager in that position.

The tests should pin down that both suites still bring up the window and terrain, and that the energy-ball scene loads with the sound manager attached. Ball fly and hit sounds should resolve from the sounds folder. Teardown should also leave no temporary folder behind.